Several game definitions each write out the same editable-rules block by hand, in deeply nested initialisers. Flower Garden repeats the four-flag tableau-and-foundations set. A copy can drift from the others without anyone noticing. The rules blocks should use one shared definition and a flatter layout, and no game's behaviour should change.

Today Flower Garden's rules spell out the `editable` flags one by one: tableauBuild, emptyTakes, groupMove and foundationBuild set to true. The stock flags are left false, which fits a game whose stock has no redeals and zero cards per click. FreeCell, Yukon and Bisley repeat exactly the same four flags, and Klondike sets all six. Each hand-written copy is one typo away from quietly making a rule uneditable in the customise dialog. I'm adding two named constants beside `EditableRules`: `TableauAndFoundationsEditable` for the four-flag set and `EveryRuleEditable` for Klondike. Carpet's set is unusual (redeals, cardsPerClick and foundationBuild), so it stays written inline.

The values are equal member for member, so behaviour shouldn't change. I'm reflowing the nested braces at the same time so every definition reads the same way. It's also worth noting on `cardsPerClick` that 0 means the game has no stock. As for tests, the existing deal checks should still pass. A test could also assert that Flower Garden's `editable` compares equal to the four-flag set, using the defaulted `operator==`.